Opening a layer-pattern file reads every entry of every pattern twice. It reads them once in a loop whose results are thrown away, then again when each pattern is applied. The redundant pass should go, so that opening patterns does only the work the program itself does: apply each named pattern once.

In OpenLayerPatterns, after reading the pattern names, the loop over each name declares a LayerPatternEntry and calls ReadLayerPatternEntry for index 0 up to kLayerCount, stopping early when it returns 0. The loop body is empty and the entry is never used. Then ApplyLayerPattern runs for that name, and that call probably reads the same entries on its own. The first loop is dead work that only repeats reads. I'll confirm that ApplyLayerPattern really does the reading before I drop it. I also need to check that ReadLayerPatternEntry has no side effect that later code depends on, such as caching or positioning.

The fix is to keep the bounded loop over names, with both count and kLayerPatternMax still limiting it, and call only ApplyLayerPattern. A short comment will say that applying a pattern reads its entries. The return value stays count. A test should open a pattern file and check that the layer state it leaves matches what applying each pattern directly produces. It should also check that the returned count is unchanged, including for an empty file.